The sales-order delivery's open order picker shows a grid and offers sort choices that name columns by field, but nothing checks that those names match what the picker's statement actually returns. If a field is renamed or dropped in the statement, or misspelled in the grid or sort definitions, the mistake only shows when a clerk opens the picker. The delivery's rule tests should catch it instead, by running the picker's statement on a real database copy and failing on any named column the statement does not return.

The delivery's rule test currently covers the stock tally against stock on hand, the month, and the statements that carry the clerk's typed texts, such as sale_item_sql quoting a code like O'1. The open order lines' picker is defined by sale_open_so_lines_sort, sale_open_so_lines_grid_titles, sale_open_so_lines_grid_fields and sale_open_so_lines_sql. These are separate pieces, so the names can drift from the statement's columns without anything noticing.

The goods receipt, stock query and special-proxy tests are getting the same kind of check through a shared helper in support/statement_columns.h. picker_named_columns builds a TNamedColumns from a picker's sort, grid titles and grid fields, and statement_named_columns_fault returns a description of any name the statement does not return. I'll use that helper here too. A hand-written field list in this test would drift in the same way and leave the delivery's check out of step with the others. It takes a data-driven slot with one "order picker" row, and the names match the goods receipt and stock query files so the pattern stays the same across them.

The picker's statement needs a customer, so I pass a plain code "C1". The check is about which columns come back, not which rows, so an empty result should still work, assuming the helper reads the result's columns and not its rows. I use QVERIFY2 with the fault text so a failure names the wrong column. I only need to add the include, the two slot declarations and their definitions, and a header comment that mentions the new coverage.